The multi-threaded real transforms (rfftf and rfftb) barely scale. On two cores they gain much less than FFTW's own transform of the same grid does on two threads. The reason seems to be that the transforms are assembled from many small one-dimensional pieces. I want the real transforms to scale about as well as the bare FFTW transform. Two things must not change. Results must be bit-identical whatever the number of threads. Plans and wisdom must stay consistent from one process to the next. Grids whose first axis has length 1 must keep working.

Today rowpass transforms axis 1 as real rows and colpass then works through each further axis as complex columns of the half spectrum. Both cut the grid into blocks whose bounds depend only on the grid: rowfloats real values per block of rows, colwidth columns per block. Each block gets its own 1-d plan, keyed by shape and alignment. passplans gathers a pass's plans once into cache().passes, and numeric::parallel runs the blocks. The design is deterministic, because a value is computed the same way whichever thread takes it. But the work is many small plans and one sweep over memory per axis. In practice that does not scale on two cores the way FFTW's whole-grid transform does.

My plan is to hand FFTW the whole grid as one plan, r2c or c2r, and let FFTW split it. To keep the results deterministic I make every plan with a fixed number of threads, kjobs = 8, regardless of how many workers exist. FFTW then always cuts the transform into the same jobs. fftwf_threads_set_callback routes those jobs to our own workers through a small runjobs that calls numeric::parallel over the job indices. This keeps a single pool, and which worker runs which job no longer matters. I considered tuning the block sizes or fusing axes inside the current scheme, but that still leaves me re-implementing FFTW's multidimensional loops, and doing it worse.

fftwf_init_threads has to come before any other FFTW call. Otherwise the threaded solvers are registered in a different order, and wisdom depends on that order. Every planner call already goes through plannerlock(), so I initialise threads there, in a function-local static. If initialisation fails I quit through control::quit with the existing "no transform plan for this grid" message. While making a plan I set fftwf_plan_with_nthreads(kjobs) and reset it to 1 afterwards. That way the plans in splitdft and the other complex paths stay single-threaded as they are now.

The new gridplan lists the dimensions slowest first, as FFTW wants. It drops every axis of length 1 after the first and appends n[0] for the real kinds. The cache key holds the kind, the alignments of both arrays and the dimensions. That means the passes cache, its size limit in makeroom, and the initializer_list include can all go. The plan is made on Scratch arrays aligned like the real ones, as before, and then executed on the caller's arrays through the new-array execute functions. rfftf casts away const on its input. That is fine because an out-of-place r2c preserves its input by default. c2r overwrites hc, but colpass already modified hc in place, so callers see no change.

When axis 1 has length 1 there is no real transform to do. rfftf copies each value into the real part, with a zero imaginary part, and then runs an in-place complex transform of the remaining axes (kind 3, forward). rfftb does the reverse: the backward complex transform (kind 4), then it takes the real parts. If rows is 1 there is nothing left to transform, so I skip the plan entirely. That avoids a rank-0 plan. With n[0] of 2 or more, the rank is always at least 1.

Tests should check that rfftf and rfftb give identical bits with one thread, two threads and more, and that they agree with a reference DFT. They should cover grids with length-1 axes in any position, axis 1 of length 1 with a single row, and arrays at different alignments. They should also check that resetplans leaves later transforms correct. A speed check on two cores against the bare FFTW transform would confirm the goal, but it probably belongs in a benchmark rather than a unit test.